Several test files have lines that are far too long. Most are SerialConfig-style initializers where the fully qualified Parity and StopBits names were spelled out, and one file has a stray blank line inside the include block. The formatter check flags them. Reflow these lines to the project's column limit so the style check passes again. Test behaviour must stay unchanged.

The long lines come from aggregate initializers that spell out serial_core::Parity and serial_core::StopBits in full. In the probe-text test, the third combination_text expectation builds a config with ParitySetting::from_text("") and runs well past the column limit. The same pattern shows up elsewhere: the FixedScale serialize test, the startup banner's fixed_scales list, the Rice Lake identity row, and the open_session calls in the driver session tests. In one file a blank line splits the standard includes between chrono and thread.

I'm only rewrapping and removing the blank include line. I won't add using-declarations or helpers to shorten the names, because that would change more than a style fix should. Each call gets split the way clang-format would split it. The arguments, including the "1200 8N1" expectation, stay exactly as they are. Removing the blank include line may let the formatter reorder the header group, so that file needs a check afterwards. Since no assertion changes, the existing tests are the check that behaviour is still the same.